The plot can only be explored with a mouse, or by panning and zooming blind from the keyboard. Someone who can't use a pointer, or who relies on a screen reader, has no way to follow the curve and read off its values. The plot's commands are also scattered: some are only keys, some only in the context menu, and nothing tells the user which key does what.

I want a keyboard trace that walks a point along the curve. Left and Right should move it by a tick step, and Shift should move it by a tenth of that. Keys should jump to the next root, the vertex and the y-intercept. The view should follow the point, and every position should be spoken aloud. Esc should leave the trace before it closes the window.

Every plot command should appear in the context menu with its shortcut. The traced point must never show up in a copied or saved picture.

Today the plot takes +, −, the arrows, Home, Ctrl+C and Ctrl+S while it has focus, and the header comment lists them by hand. The context menu is built separately, which is all the QMenu forward declaration suggests. So the keys are probably dispatched in a key handler of their own. Nothing ties a key to its menu entry, and nothing shows the user which shortcut belongs to which command. Adding a trace with half a dozen more keys on top of that would make the split worse. That is the real need: one list of commands, each of which knows its text, its keys and its tip.

So I am turning every command into a QAction built by a single helper, command(text, keys, tip). Each action gets a widget-only shortcut context and a tooltip that ends with the shortcut in native text. They are kept in m_commands in menu order. commands() hands that list out, so the context menu and any window can show exactly the same set. The test can then check a table of texts and shortcut strings, the WidgetShortcut context, the tooltip suffix, and that the menu's non-separator actions equal commands().

The trace's mathematics belongs in the core, next to PlotView.h. That means a PlotTrace.h with a TraceKey enum, forward-declared here, so that moveTrace only maps a key to a new x. setTracing turns the trace on and off. m_traceX holds the point, and xStep() gives the tick step the arrows walk by. The arrows already pan, so while the trace runs the panning arrows (m_viewOnly) give way to the trace moves, and the trace-only commands (m_traceOnly) are enabled only then.

Esc is the awkward one. The window closes on Esc, so the plot has to claim the key before the window sees it. I am overriding event() so that commandFor() can find the action for a ShortcutOverride key and accept it. Esc then leaves the trace first and closes the window only once the trace is off. setCurve enables the trace action. clear unchecks and disables it, so an empty plot can't be traced.

Each move is announced to screen readers. I keep the view description, which describe() now builds, in m_viewDescription so an announcement can be composed alongside it and not lost when describe() overwrites the accessible description. m_traceStep remembers the size of the last move, because a tenth step needs more digits said than a whole one. lastAnnouncement() and tracedX() let tests read what was said and where the point sits.

The traced point must never reach a copy or a save. paint() is already the plot alone, with the hover readout and focus frame drawn on screen only. I am keeping that rule and making it explicit by splitting paint into layers that share a Canvas: grid, solution hatching, curve, then marks. Overlays, which now include the traced point, are painted separately and only in paintEvent. The SolutionWindow test should pin down the Esc order: T starts tracing, the first Esc clears tracedX() while the window stays visible, and the second Esc closes the window.